Removing a fixture that the filter fixture view shows still costs a walk of the whole shown list, which is slow with large pools and bulk removals. Removal should reach the fixture's place in the list directly, keep the rest in order, and stay correct inside bulk updates and after a rebuild. Adding columns for a long run of fixtures of one kind should also stop paying a lookup for each one.

Today tbFilterFixtureCanvas keeps m_Shown as a set of fixture pointers. It only answers whether a fixture is shown. When the pool removes one, OnPoolEvent erases it from the set and then calls m_FixtureList.DeleteObject, which searches the list. I want m_Shown to map each fixture to its node in m_FixtureList, so removal can erase the node directly. tbCanvas already pairs objects with their compatibility_iterator nodes in m_ObjectNodes, and I am folding its separate set into that map, so the same idea fits here. I use a multimap so that if a fixture ever sits in the list more than once, every node goes. FillShown reserves space and then emplaces each node. I still need to check that m_Shown is cleared whenever m_FixtureList is refilled, because a stale node would mean a use after free.

In AddKindColumns, consecutive calls usually share a kind. So I remember m_LastKind and return early when it matches and is not empty, before the hash lookup in m_SeenIndex. The same change goes into tbFilterCanvas. Wherever m_SeenIndex is reset, m_LastKind probably needs resetting too; that needs a look. The test should remove the first, a middle and the last fixture, then one inside BeginUpdate/EndUpdate, then more after Rebuild until the list is empty, checking the order each time.